The log reader source produces clang-tidy warnings. One flags the buffer size constant as an int multiplication that is then widened to size_t. The other flags the memchr newline scan as a possible non-null-terminated result. The file should pass the lint run cleanly so real warnings stand out.

Two clang-tidy findings hit this file. The first is kBufferSize. It is written as 64 * 1024, which multiplies two ints and only then converts the result to std::size_t, and the widening check flags that. The value fits easily, so behaviour does not change. The cleanest fix is to make the first operand std::size_t{64}, so the whole product is computed in size_t. A cast around the result would still leave an int multiply, and a literal suffix reads less clearly.

The second finding is in LogReader::ReadString. There, memchr scans the raw buffer from pos_ for '\n' across `available` bytes, and bugprone-not-null-terminated-result warns about it. That check is about string functions whose output lacks a terminator. Here memchr only looks for a byte in a bounded buffer and gives back a pointer, with no string being produced, so the warning is a false positive. I'll suppress it with a NOLINTNEXTLINE naming that one check, plus a comment saying why, rather than rewrite working code. No test is needed beyond a clean lint run, since behaviour stays the same.